The window-layer helpers are tangled. Generic Win32 utilities (list-view columns, buffered paint, common controls) sit in one folder with app-specific views such as the keyboard drawing and speed chart. GDI handles are created and freed by hand all over the code. String loading hands back raw pointers that every caller must null-check. The progress window repeats this boilerplate: manual font and brush deletion, its own fill helper, and hand-built column updates. I want the generic helpers kept apart from the app views, and GDI objects and loaded strings to clean up after themselves. The visible behaviour of the progress window should stay the same.

Today the progress window keeps an HFONT and an HBRUSH in ProgressState. SetFonts deletes the old font before storing the new one. OnCreate makes the background brush, and OnNcDestroy deletes both by hand just before `delete st`. Painting uses a local FillBox that creates and destroys a solid brush on each call. DrawKeysLegend also makes and deletes a grey edge brush for FrameRect on every legend item. Str wraps App_LoadString's nullable pointer in a ternary. SetMistakeColumnTitles fills an LVCOLUMNW and sends LVM_SETCOLUMNW itself. None of this is wrong on its own, but the same pattern repeats in the main window, the stats box and the keyboard view. Each copy is one more place where a missed DeleteObject or a null string can slip through.

I am splitting the helpers along their real boundary. Things that only know Win32 go under win32/: common controls init, buffered paint, close-on-escape, the list view and a new GDI object header. App views that know about key stats and charts, namely keyboard_view_win and speed_chart_win, go straight under windows/. So this file's includes change, and every other file that includes those headers needs its paths updated too. I still need to search the project for leftover windows/utils references.

For ownership I use small RAII wrappers, OwnedFont and OwnedBrush, from gdi_object_win.h, with get() and Reset(). ProgressState holds them by value, so `delete st` frees both handles and the explicit DeleteObject calls in OnNcDestroy go away. I could keep raw handles and just put the cleanup in a destructor on ProgressState, and the code almost invites that. But the keyboard view and the stats icon need the same thing, so one shared wrapper is better than a per-struct destructor. FillBox and the edge-brush dance become App_FillRectWith and App_FrameRectWith, which own their temporary brush. Column titles go through App_SetListColumnTitle, which the main window's App_LocalizeListColumns now uses as well.

App_LoadString now returns std::wstring, so Str becomes a plain return. A missing resource should come back as an empty string rather than a null pointer, and Str's result stays the same, since it already mapped null to L"". Other callers have to adapt. Pointer-taking APIs need .c_str(), and the tooltip loop has to test for an empty string where it used to test for null. I also have to check that no caller keeps the c_str() pointer beyond the full expression that creates the temporary.

Ordering needs care. In SetFonts the new font is sent to every child with WM_SETFONT before Reset drops the old one, so no control is left pointing at a deleted font. That order must not flip. WM_CTLCOLOR* still returns the brush handle through get(), and the wrapper keeps it alive until the state is deleted in WM_NCDESTROY. By then the child controls are already gone. The Mistakes list is created lazily and takes st.font.get() at that moment. If the font is replaced later, SetFonts has to keep reaching that list, which I still need to confirm.

Tests should pin down a few things. Replacing the font frees exactly the previous handle. Destroying the window leaves no GDI objects behind, which I can check with the GDI object count before and after opening and closing it a few times. Str returns an empty string for an unknown id. Switching language relabels the three Mistakes columns. The legend swatches and the empty-mistakes white fill should look as before.